Scanning a stack from a document feeder doesn't work properly. After every page the scan is ended with sane_cancel, so the device takes the stack as a finished batch, and some feeders then eject the sheets that are left. A feeder's stack should be read sheet by sheet in one open batch. An empty feeder after the first sheet should count as the stack's normal end, not as a failure.

Right now SaneReader::run calls m_api.cancel on the handle when it finishes, unless it was already called. The comment says SANE asks for this in every case, a finished page included. For a single page that is right. For a feeder, though, sane_cancel ends the batch, so the next sheet either never comes or gets ejected. I'll add an endScan argument to the constructor, defaulting to true so existing callers stay as they are. With it false, the reader skips the cancel only when it produced a whole page. Failures and cancellations still end the scan, so a fault never leaves the device hanging.

The server also has to know why a read failed. SANE_STATUS_NO_DOCS on a later sheet means the stack is done, not that something broke. So I'll keep the failure status in m_status and expose it through deviceStatus(). The server passes m_sheet == 0 as endScan, skips the settings on later sheets, and sends sane_cancel on EndStack. Tests should pin down that a whole page with endScan false doesn't cancel, that errors and cancels still do, and that deviceStatus reports NO_DOCS.